The --help screens are hard to read. The usage lines for `show` and `search` do not read as "LOG... N" and "LOG... FIELD TEXT". Next to the log argument, --last and --players, the help prints CLI11's generated type and validator text instead of a short placeholder. I want each command's usage line and option list to say plainly what to type: several logs then N, a count for --last, one of 2, 3 or 4 for --players. The help is how people learn the tool, so it should match how the commands are really used.

Today the shared option helpers leave CLI11 to build the placeholders of LOG, --last and --players. For the LOG positional, for --last (checked by countOfGames()) and for --players (checked by a custom validator described as "2|3|4"), CLI11 fills that slot with its own type name and validator description, which is probably noisy. I will set explicit text with option_text: "..." after LOG to say it repeats, "N" for --last, and "2|3|4" for --players. --table already does this with "TEXT", so the fix follows a pattern the file already uses.

The harder part is `show` and `search`. Each takes one vector positional whose name is "LOG... N" or "LOG... FIELD TEXT", because the number or field comes after a variable run of logs. CLI11 builds the usage line from the positional's name and expected count, so it cannot express that shape. I could split this into several positionals, but a variable-length run followed by fixed trailing ones is awkward to bind, and the run code probably expects one vector. Instead I will add a small formatter in an anonymous namespace whose make_usage returns "Usage: " + name + " [OPTIONS] " plus the given arguments. A public setUsage, declared in the header, installs it on just that command. Those positionals also get option_text(" ") so their entry in the option list stays blank.

Two things need care. The formatter is newly constructed, so I should check whether the app customizes its formatter anywhere; any such setting would be lost on these two commands. I also need to confirm what CLI11 passes as name, probably the full command path. Tests should pin the usage line of `show --help` and `search --help`, and the "--last N" and "--players 2|3|4" entries.